When an operator tests a whole grid and several boxes are wrong, the refusal names only the first bad value. The operator fixes it, tries again, and is refused on the next one, once per mistake. The refusal should list every value that cannot go out in a single pass. The journal should record that one attempt only once. That record should name the values beyond the operator's limits and leave out values that are wrong for other reasons, because the journal tracks limit breaches, not typing errors. A box that is read leniently but still goes out must not be counted as refused.

Today the check of a row stops at its first failing box. In VerifierRangee, the first box whose reading has an echec becomes the row's echec and the function returns. VerifierGrille then stops at the first row that carries an echec. So whatever refuses a tested grid knows about exactly one value, and the journal entry written for that refusal can only name that one. With limits that both the step count of axis 1 and the speed of axis 2 exceed, the operator learns about them one attempt at a time.

I want the row check to keep going. Each failing box becomes an entry in a list of echecs, with its horsLimite flag set from the reading, and the loop moves on to the next column instead of returning. Each refusal also carries a ready-made sentence: axis name with letter, column, the text as typed, and the reason. The single echec stays filled with the first entry, so existing callers that only look at one failure still behave as they do now. I prefer this to running the checks again after each correction, because one pass over the grid is already enough to know everything that is wrong. While I'm in that loop I also note boxes that are accepted but will not go out exactly as typed. That is what "1O0" is about: it reads as 00001, so it is not refused, and it must not land in the count of refused values.

On the sending side, the refusal returned by the poste has to carry all the refused values, not one. The journal should get a single "hors limites" line for the attempt, whose reason counts and lists only the values that are beyond the limits. A speed of 300 is refused for a reason that has nothing to do with limits, since it is never within the line's range. It belongs in the refusal shown to the operator, but it should probably not appear in the journal's reason, which is about limit breaches. Writing one journal record per refused value would break the rule that one attempt gives one record, and it would flood the journal.

The test needs a new row, driven through tester with a grid of texts rather than envoyer. The limits come from a text that also sets B.vitesse=2, so the parsed limits now depend on the geste among three choices: A.course=2 for "course", both limits for the grid, and A.pas=2 otherwise. The grid starts from "00000", "+", "002" in every row. The default speed of 002 sits at the limit, which I expect to count as within it. I then set a step of 00005 on axis 1 and a speed of 003 on axis 2, both beyond the limits, a speed of 300 on axis 3, and the lenient "1O0" on axis 4.

The test should then pin down several things. The refusal holds exactly three values: the two beyond the limits and the 300, not the 1O0. The journal summary is still the single line "hors limites". The last reason contains "Ces 2 valeurs ne peuvent pas partir : – Axe 01 (A), Pas", which checks both the count and the order. And that same reason does not contain "300". I fold that last check into the existing QVERIFY2 on the last reason, which is harmless for the other rows since none of their reasons mention 300.

Other rows, such as the "programme" and stop-during-wait cases, should not change. The new TextesGrille is built for every row but only used when the geste is "grille". I still need to check that every caller reading a row's or grid's single echec keeps working now that it is derived from the list.